Failure messages get keyed by loose strings today. Some are named constants like TaskName::retrieval or ActionName::exportCsv, and some are raw widget names such as "ComboBox1". Nothing checks that a caller passes a known action, so a typo or a renamed widget silently produces a wrong or generic message. I want one closed set of operator actions that the compiler checks wherever failures are reported or tested, in both the GUI and the console. The Russian messages must stay as they are.

Right now operatorMessage and app.reportFailure take a QString naming the source of a failure. MainWindow::guard also takes a QString source. Callers pass TaskName constants, ActionName constants, or literal widget identifiers like "ComboBox1", "ageFrom", "Button1" and "pace". These are three parallel vocabularies with no compile-time link to the message table. The console test even has to list widget names by hand to prove none of them leaks into advice text. I'm replacing all of them with a single scoped enum, Action, forward-declared in the MainWindow header so guard can take it by value. I'd rather have one enum than keep strings and add a lookup check, because an enum makes an unknown action impossible instead of something caught at runtime. The message wording is the same; only the key changes.

The GUI tests for export and site-down boxes switch to Action::exportCsv and Action::retrieval. Some failures have no action at all, so operatorMessage probably needs to accept std::optional<Action>. The console test should loop over eleven enumerators plus std::nullopt and every Failure from other through abandoned, and assert that no internal name appears. The failed-photo-save test should expect the message for Action::settings. Separately, consoleHelpLines moves onto ConsoleSession as helpLines. All the other reportFailure and guard call sites still need a look so that none of them still passes a string.